A child launch can only give each standard stream a pipe, the null device, the caller's same-numbered descriptor, or nothing. Callers need to hand the child an arbitrary descriptor they already hold as its stdin, stdout or stderr, for example a pipe whose reader is already closed. Today that cannot be expressed directly.

Today each of the child's descriptors 0, 1 and 2 comes from a few fixed choices in `ChildStream`. So a test that wants pidlens writing into a pipe with no reader has to ask for a pipe and drop `child->output` after starting. That is racy: the child may write before the reader goes away. I'll add a `given` choice and a three-slot `givenDescriptors` array in `ChildLaunch`, defaulting to -1, so the caller names the descriptor per stream. The three streams stay in one struct instead of a separate launch call.

In the preparation code I'll duplicate the given descriptor with `F_DUPFD_CLOEXEC` at 3 or above. That way a source that is itself 0–2 cannot be clobbered while the numbers are arranged, and the caller keeps ownership and may close its copy right after `startChild`. An invalid descriptor should make the start fail. Then the broken-pipe test can close the read end before launching, and should see every write meet EPIPE deterministically.